The cold-open benchmark runs second, right after the warm open. It drops the hour-long recording from the page cache, so the seek and replay benchmarks that run after it read a cold file. Their timings come out skewed. Each benchmark should measure the cache state it is meant to measure.

Google Benchmark runs benchmarks in the order they are registered. At the moment BM_OpenHourRecordingCold is registered second, just after BM_OpenHourRecording. Going by its name and purpose, it probably evicts the recording from the page cache so it can time a true cold open, and it leaves the file evicted when it finishes. That means BM_SeekThenFirstFrame, BM_SeekWhilePlayingThenFirstFrame and BM_ReplayLatenessAt4x start against a cold file. Their first iterations absorb disk reads that have nothing to do with seek or replay cost.

I could make the cold benchmark re-warm the cache after it runs. I would rather move its registration to the end and leave a short comment saying why it has to stay last. That keeps the benchmark's body as it is and avoids an extra full read of an hour-long recording. Its 10 iterations and millisecond unit stay the same. One caveat: running a single benchmark with a filter still works as before, because the order only matters when several benchmarks run in one invocation.